Two kinds of failure in handing work to the desktop go unreported or are reported wrongly. The first is a helper that is still running after the two-second grace period, then fails: it searched slowly or the program it found refused, and the user hears nothing. The second is a mail share that fails because an attachment could not be copied under a plain name, which is reported as if the mail program had failed. The user should be told in both cases, and the mail alert should say the true cause.

Today runDesktopHelper starts the helper and waits up to the grace period. A helper still running after that is left alone and freed through deleteLater when it ends, and its exit code is ignored. GioDesktopServices::composeMail returns false both when mailSafeAttachments drops a file and when the helper fails, so the caller cannot tell the two apart.

For late failures, the helper's finished handler can post a notification on the main thread that says what the helper was for and what it was given. Blocking until the helper exits is not an option, because a helper may stay for as long as a foreground program it started is running. A late failure is also not always the user's concern. A nonzero exit an hour later is the end of a program the user has been using, so I post only within a minute of the start, and only for a failing exit that is not the normal exit with code 0. I also skip the post while the application is closing down and when no purpose was given, which keeps existing callers that pass nothing unchanged. The controller listens and shows the matching alert for a web page, mail or the file manager.

For mail, the service records whether the last composeMail stopped before any mail program was asked. A base default of false keeps other implementations valid. The share code then picks a "not copied" message, with a one-file form as well. Tests should pin down the one-file and several-file texts and the fake's copy-failure path.